There is no way to step back after changing the "New" colour. A stray click or drag in the picker loses the previous colour. Ctrl+Z should go back through the changes to "New", and Ctrl+Shift+Z or Ctrl+Y should go forward again. A whole drag should count as one step, and text fields should keep their own undo. The "New" swatch's context menu should also offer undo and redo, enabled only when a step exists.

In SwatchRow::hookUp, every swatch gets a context menu with "Pick from Screen...", some also with "Use as New", and nothing more. The window is going to keep a history of "New"'s colours and expose undo and redo slots. The row needs a way to reach them from the mouse as well. I'll add undoRequested and redoRequested signals and put two actions behind a separator, only for SwatchId::New. Their shortcut labels should match the window's own shortcuts: QKeySequence::Undo and Ctrl+Shift+Z.

The menu is built fresh on each request, so the row doesn't need to query the window. It only has to remember two flags that the window pushes in through showSteps, and it emits nothing there. The window calls showSteps after every apply, after a mouse release, and after each step. Both flags start false, so a menu opened before any update shows both actions greyed out.

The test should pin down that a drag undoes in one step and that undo past the start stays put. Redo should work through either key. Keep should add no step. With focus in a line edit, Ctrl+Z should undo the edit's text and leave the colour alone.